The gallery tool treats any first argument as the output file name, so asking it for help (for example `--help`) quietly writes a PNG with that name. It also fails in an unclear way when no display is available. It should print a usage line when asked and refuse clearly when there is no display, so people can see how to run it.

Right now main takes argv[1] as the output name whenever argc > 1 and otherwise falls back to gallery.png. Nothing ever inspects the argument, so `--help` or a mistyped flag turns into a file in the current folder. The tool then calls prepareBareDisplay and starts the GUI without checking first. On a headless machine it fails somewhere inside the framework, and the message is unclear. The other developer tools (screenshot, inspect, artwork) have the same argv[1] habit, so I'd rather handle this once in a shared helper, zq2tools::optionalPathArgument in ToolArgs.h, than patch each main separately. The helper takes the tool name and a usage text and returns an optional path string, empty meaning "use the default".

For this tool the usage text names the default and says to run it under xvfb-run. Before any GUI setup I check that DISPLAY is non-empty. If it isn't, I print a one-line hint to stderr and exit with 2. The helper itself still needs a look for how it treats help flags, unknown dash options and extra arguments. A test should check that `--help` writes no file and exits cleanly, and that an empty DISPLAY returns 2.